The POSIX and Windows regex engines each carry their own copy of the same portable logic: creating an engine, validating and storing the IgnoreCase/Multiline/Global properties, storing the pattern, and handing out the per-thread environment. The copies can drift apart, so the two platforms could behave differently. The shared behaviour should be written once and used by both, with each platform file keeping only what really depends on PCRE2 or on the COM RegExp object.

In the PCRE2 file, RegexEngine::create returns null for a missing thread and otherwise builds the engine. put_property maps "IgnoreCase", "Multiline" and "Global" to their fields. It returns false for any other name. When the value differs it drops the compiled flag. set_pattern stores the pattern and drops the same flag. EngineThread::enter keeps a thread_local weak_ptr in each platform file. The Win32 copy matters because CoUninitialize has to run on the thread that called CoInitializeEx. The only real difference between the platforms is what happens to the backing engine.

I want the portable steps in one shared source file, with a small set of hooks underneath. open_platform_engine makes the platform object, and PCRE2 just returns true because it compiles on first use. put_platform_property receives the name, the value and whether it changed, and may refuse. For PCRE2 it always accepts and invalidates the compiled pattern when the value changed. platform_pattern_changed invalidates it too. I could have kept full copies per platform and only factored out helpers, but then name lookup and change detection would stay duplicated, which is exactly what drifts. jit_available goes away. The header now says jit_enabled() is false where there is no JIT, so the Win32 side probably needs a look to make that true.

The shared file now has to hold create, put_property, set_pattern and one enter body. The Win32 file needs the same hooks. Tests should pin down that unknown property names return false, and that setting a property to the value it already has does not force a recompile. Changing a property or the pattern should lead to new matches that use the new setting. enter should return the same EngineThread while a hold exists.